In the updates window, pressing Check Now when no address for the version list is configured should tell the user plainly that the URL is invalid. It should not record a check, so the last-check line keeps saying no checks were done.

The updates window's tests already cover Cancel and non-numeric intervals, but nothing pins down Check Now when the checker has no URL. Probably the checker tries the request anyway and fails quietly, or updates the last-check caption as if a check had run. Either way the user learns nothing. The user should get one clear message, "Invalid URL specified when checking for updates.", and LastCheckLabel should stay at "No checks done". I still need to look at how the checker reports a missing URL, so the message is raised once from a single place.

The test clears checker_.URL, opens the form modally, clicks CheckNowButton, and then asserts the collected message texts are exactly that one line and the caption is unchanged. It closes with CancelButton so nothing is stored. Asserting the exact message list also catches a duplicate or extra error dialog.